The length the game gets for an AVI is often a millisecond or more short. A clip of 30 frames at 15 frames a second reports 1999 ms instead of 2000, and 150 frames at 15 fps reports 9999. The desktop's video decoder takes the length from the picture stream's own frame rate, so the reported length disagrees with what actually plays. The length should come out exact whenever the file states the stream's rate. When only the main header is there, it should at least round to the nearest millisecond rather than truncate.

Right now aviLengthMs looks for the hdrl list and reads only the avih main header. It multiplies the microseconds-per-frame value by the total frames and divides by 1000, which truncates. The frame time is already rounded to whole microseconds (66666 for 15 fps), so the product comes out just under the true length. Truncating then drops a whole millisecond. That is how 30 frames gives 1999.98 ms and reports 1999.

The exact figure is in the video stream's strh header inside a strl list. It holds scale at offset 20, rate at 24 and length in frames at 32, and the frame rate is rate/scale. So inside hdrl I will walk the nested LIST chunks first. I skip any that isn't strl, and take the first strh whose type is "vids" and is at least 36 bytes long. The length is then frames × scale × 1000 / rate, rounded to nearest by adding rate/2. Audio streams must be skipped, not used. If scale or rate is zero, I stop looking at streams and fall back to avih rather than divide by zero. I also make the fallback round with +500. I keep avih as the fallback rather than drop it, because files without a usable stream header still need a length.

The test should build an AVI whose avih says 66666 µs and 30 frames, with a vids strh of scale 1 and rate 15, and expect 2000. The existing 66666 × 150 case then expects 10000 instead of 9999. The malformed-header cases still return 0.